Making a GIF with an effect applied has gaps. The frames can only play forward or reversed; a ping-pong loop (out and back, without repeating the end frames) is wanted. There is no way to learn how large the GIF will be without writing it and touching the library. If the output file cannot be written, or the library index is damaged, a failed run must leave the library folder and the output folder exactly as they were. Cancelling while the effect is applied must work like any other cancel. Several runs at once on one home must not interfere with each other.

Today the effect-GIF job knows `FrameOrder::Forward` and `Reverse`, and the command line chooses between them only through `--reverse`. I want a third order, `PingPong`: the kept frames play forward and then back, leaving out both end frames so the loop does not stall on them. Eight frames give 0 through 7 and then 6 down to 1, fourteen in all. Kept frames {0, 2, 3, 7} give 0, 2, 3, 7, 3, 2. With only two kept frames there is nothing in between, so the result is just {1, 4}. That last case matters, because a naive "append the reversed middle" could go wrong at the edges. I add these three to the existing table test. The table already checks that, with no effect, each GIF frame is the writer's copy of the right source frame in the right order.

The estimate is a new entry point, `estimateEffectGifSize`, and callers use it by name; the `--estimate --json` option of `make` is built on it. It has to run the same pipeline as the real job. That means the same effect, order and quality, including `GifQuality::High`. It must stop short of writing the output or registering anything. I check that after estimating, the output does not exist, the library count is 0, and no `.gif` file exists anywhere under the home. Then the real job runs on the same request. Its frame count must equal the estimate's, and the estimated byte size must come within 10% of the real file size. A request with a single frame must be refused with `InvalidArgument`, the same way the job refuses it. Encoding for real inside the estimate is probably the only way to get within that tolerance, since a formula over frame count and size would miss how well the palette compresses.

Failure cleanup is the part I worry about most. Today I am not sure the job undoes its library copy when the final copy to a user-chosen output fails, or when the index cannot be parsed during registration. I pin down five situations. The output path is an existing folder, and the error mentions "Is a directory". The output sits in a missing folder, or in a read-only folder, and the error names `out.gif`; the read-only case is skipped when `access` reports the folder writable, as it is for root. The index is corrupt or truncated, and the error mentions "library". A small `listing` helper snapshots every file with its size under the library folder and under the temp directory. Both snapshots must be identical after the failure, and no progress report may reach 100. The earlier GIF the home already holds must survive untouched.

For cancellation, I add a trigger that fires on the first `JobStage::Processing` report. That covers the effect step, which the existing cancel cases (encoding, storing) never reached.

For concurrency, four threads run the job on one home at the same time, each with a different effect, so each actually pushes frames through a working store. All four must succeed and the library must then count four GIFs. A shared fixed working folder under `home.tmp()` would probably collide, so each run needs its own store that it removes when it finishes. The test checks that no entry whose name starts with "nvgif-" is left behind in tmp. Registration in the index must also be serialised, or two runs would overwrite each other's entry.

The CLI follows from this. It needs `--order forward|reverse|pingpong`, and `--reverse` must agree with `--order` if both are given. It also gains `--quality standard|high`, and effect names are now parsed through `effectFromName`. The new `<map>`, `<optional>`, `<thread>`, `<fstream>` and POSIX headers in the test are there for these tests.